When the destination-name check for an N-to-N item fails, the failure is only logged and the name is used as given. If mapping that item's fields then fails, the error shows only the later symptom. That hides the real cause. The item's error should name the failed check first.

Today ConfigItem calls CheckDestItem inside a try. On failure it logs e.what() and keeps the unchecked name. It then calls ApplyFieldsMap, whose exception propagates unchanged. So a table that could not be created shows up later as something like "no destination field". Nothing points back to the check failure, which was only written to the log.

I'll keep the check's message in a local string. I'll wrap ApplyFieldsMap, and when it throws after a failed check, rethrow as "dest: checkFailure (e.what())". When the check passed, I'll plain rethrow so the original exception is untouched. I'm not making the check failure itself fatal: the log-and-continue behaviour is deliberate, and items that still map fine must keep working.

For the test, the fake destination columns in the test file need a FailApply switch. With it set, ConfigItem(1) on the "bad" name should raise exactly "bad: bad name (no destination field)". The switch must be reset afterwards so the later cases run unaffected.